A country's locations can number in the thousands, and answering with them builds far too many intermediate copies. The cells are first held in a nested table, then escaped and copied again, and the whole answer is copied once more before enciphering. The answer should come out byte-for-byte the same, without the extra copies and allocations.

Right now RowsAnswer converts each stored text to Windows-1252 and puts it in a one-cell row of a Table, so there is one vector per location, before FormatRows writes it out. Sealed then takes the plain text by const reference, and SealMessage passes it to clsRC4::EncryptString, which I expect yields a separate ciphertext string before URLEncode. I want a way to append one escaped cell directly to a growing string. EscapeCell and FormatRows can both be built on it, and FormatRows already has the no-escape fast path inline. RowsAnswer can then size its buffer up front, skip any text that Cp1252FromUtf8 rejects, count only the rows it keeps, and put the count header in front. I also want an rvalue sealing entry point that runs EncryptByte over the string's own buffer.

SealMessage stays as it is for callers that pass a view, and it copies into the in-place version. Both still return empty when the key is empty, and also when encryption fails. Sealed takes its plain text by value and moves it in. Tests should pin that the row count excludes texts that are skipped, that "\" and "|" are still escaped, that the header is "N\n1\n", and that SealMessage and the in-place version give the same output. Separately, the idle-connection test needs ioThreads set to 1, because on another loop the idle marking can lag behind the client reading the answer.